The schema check and the writer each decide on their own which property a reader would find for a value under its element name, and their two versions differ. They should decide it the same way, so that what the checker accepts is exactly what the writer can write.

Today the writer has a private static PropertyAReaderFinds. It prefers the value's own property when that property belongs to the holder class, falls back to FindProperty by the element name, and calls Refuse itself when nothing is found. The checker's IsPropertyOf spells out a similar rule inline, but it looks up by the property's own name, not by the element name. With two copies of the rule, a change to one can quietly leave the other behind. I am moving the lookup into this shared header as an inline function that returns the CZVProperty pointer, or NULL when there is none. It cannot refuse, because the checker only wants a yes or no.

That means the writer has to do its own refusal now. It calls Refuse with the same message when the pointer is null and then runs RequireKindFits. IsPropertyOf calls the shared function with the property's name. A null holder class still skips the lookup in both callers. Tests should cover a value whose own property belongs to a different class but whose name the holder class has, and a name the holder class lacks: the writer should refuse it and the checker should reject it.